When one window changes the ledger, such as saving a bank entry, the other open windows go on showing the old rows until they are closed and opened again. Only the editor's own list gets rebuilt, and it is rebuilt by closing and reopening it, so the user loses their scroll position, selection and filter. Changes written to the same file by another program never show up at all. Every open window should show what the file holds after any committed change, whoever wrote it, and should keep what the user had in view. Nothing should be refreshed while the user is typing in an editor.

Today the main window has one way to bring a window up to date, reloadWindow: it closes the instance and opens it again through its factory. The bank editor's closeEvent uses that on its list. It re-enables the list and reloads it, whether or not anything was saved. No other open window hears about the change, and the toolbar's drop-downs built by Add_TbTool keep their old items. The toolbar's refresh button undoes a filter on the active window's MSFlexGrid1 grid with undoListFilter, or else reloads the window. That also rebuilds the window from scratch, so any filter the user chose is lost.

I want a single entry point, ledgerChanged, that an operation's window calls once its write is committed. The bank editor's save calls it before closing. It rebuilds the toolbar drop-downs, then emits recomputeRequested followed by refreshRequested. The order matters: derived data such as the statement overview's recomputed statements has to be current before the lists read it. Each window connects to these signals and refills in place. BankListWindow gets a fillRows it can call again, and ListWindow keeps the view state around a refill (scroll, current cell, selection found again by key). I prefer this to looping over m_open and calling reloadWindow. Reopening loses all view state, and the main window would then have to know every kind of window.

Writes from another connection need a different trigger. I can ask Db::dataVersion for the file's version, store it as m_seenVersion after each read, and compare it when attention returns. That happens on WindowActivate in an event override, and on QGuiApplication::applicationStateChanged to Qt::ApplicationActive. The qobject_cast guards against running under a non-GUI core application. If reading the version throws DbError, I return -1 and treat that as "unknown, read again". catchUp therefore refreshes whenever the version is -1, even if the stored value is also -1.

There are two edge cases. First, an editor may be open while the user types. A refresh would then fight with the typing, so catchUp waits while any open ListWindow reports editorOpen. It checks findWindow so that a window already being closed doesn't count. The editor's closeEvent then calls ListWindow::editorClosed, which is expected to ask catchUp again. Second, re-entrancy. If a read fails, reportOperationError shows a message box, and its event loop can deliver another activation. So m_refreshing guards both ledgerChanged and catchUp, set through QScopedValueRollback so it is cleared even if something unwinds.

Filtering has to follow the same idea. If the active child is a ListWindow, filterActiveWindow hands searchWord(button) and the item text to list->filterRows. The list then remembers the filter and can keep it across a refresh. The refresh button calls clearFilters on a list instead of reloading it. Other windows keep the old grid path through undoListFilter and reloadWindow. Besides the bank windows, every other editor and operation window probably needs its own ledgerChanged call after it commits, and should stop calling reloadWindow on its list. Each of them still needs a look.

Tests should pin down the following. After a save, ledgerChanged emits recomputeRequested before refreshRequested, and an open list keeps its scroll and selected keys. An outside write with no editor open refreshes on activation. The same write with an editor open waits until the editor closes. An unchanged version leads to no refresh. A reentrant activation during ledgerChanged is ignored. A filter on a list survives a refresh and is cleared by the toolbar button.